The three SIMD paths of LiteralSearch (the block, nibble and anchor-run searches) each carry their own copy of the same loop. That loop walks the candidate bits of a mask from the lowest, verifies the literal at each position, and returns the first hit. The copies have already drifted in form, and any fix or tuning to candidate verification has to be made three times. I want a single shared place that does this verification, used by all three paths. The search results must not change: the same first match or none.

Today FindWithBlocks, FindWithNibbles and FindWithRuns each define a first_match lambda. Given a base position `at` and a bitmask, it pops the lowest set bit with __builtin_ctz, computes the candidate as `at` plus that bit index, and calls MatchesAt on the bytes at that candidate with room `text.size() - candidate`. It clears the bit with `bits &= bits - 1` and keeps going. The first two lambdas return the candidate or kNone. The run version instead writes the candidate into a captured `result` and returns true, or returns false. The logic is the same in all three; only the way the outcome is reported differs.

I'll pull the loop into a const member, FirstMatchAmong(text, at, bits), declared next to the other private helpers with a comment saying what it returns. I'm making it a member and not a free function in the anonymous namespace because it needs MatchesAt and the instance's tables. It lives outside the SSE2-only block, so it has to compile everywhere. It uses __builtin_ctz exactly as the lambdas did. I keep the lambdas as thin wrappers and don't rewrite every call site, so the surrounding search loops stay untouched.

FindWithRuns is the case to watch. Its lambda must still set `result` and return a bool. I'll assign `result = FirstMatchAmong(...)` and return `result != kNone`. There is a small behavioural difference: on a miss, `result` is now overwritten with kNone, where before it was left as it was. It starts as kNone, and a hit presumably ends the search. Still, I should check that no caller calls first_match again after a success and relies on `result` keeping the earlier value.

Other edge cases: bits == 0 returns kNone right away. Candidates are tried in ascending order, so the lowest matching position wins. The room passed to MatchesAt is unchanged.

Tests should pin down that each of the three paths still finds the earliest occurrence when several bits in one mask are candidates. They should cover false candidates that come before a true one, masks whose candidates all fail, and matches near the end of the text where room is short.